In the frame properties dialog, the text speed slider shows no number, so users cannot tell which speed they have picked. The two transparency sliders already show their current value. The speed slider should do the same, both when the dialog opens and as the slider moves.

Right now CDlgFrameProps builds the speed slider with slider() and adds it to the text form as a bare QSlider next to its LabelFor caption. The back and text transparency sliders each have a QLabel member that ToControls() and Changed() refresh, so only speed lacks a readout. I want to follow that same pattern and not invent a tooltip or spin box. That means a speedLabel_ member, a new control id LabelSpeed (1227, which fits between CheckRepeat and the group-box range starting at 1240), and a row built with valueLabel and sliderRow so the slider and its value sit side by side.

The transparency labels go through CObjectPropertiesDialogModel::TrackbarLabel. Speed is a plain integer, so QString::number is enough. ToControls() should set the label from v.Speed. Changed() should set it from model_.Values.Speed after FromControls(), otherwise the label lags one step behind the slider. A test should open the dialog with a known Speed, check the label text, then move the slider and check that the label follows, including at the row minimum and maximum.